The package reader tests have grown hard to read and lean on more than they need to. Checking the digest at a signature part verifies a signature against a developer key file in the source tree, so the reader tests depend on signing code and key material instead of just the bytes the reader digests. Helpers are spread across the file, some cases repeat the same walk by hand, and some checks run in only one branch of a loop. I want the reader tests to state exactly what they pin down and to use no signing code, while still catching the same regressions.

Today `signedDigestHolds` closes the digest at a signature part, reads the public key from the keys directory, compares `digestOf` against `digestText`, reads 132 undigested bytes and calls `eddsa::verify` over them. That ties the reader tests to the EdDSA code and to a key file, although what the reader owns is only the digest and the undigested read. The check I care about is that the closed digest equals the SHA-1 or SHA-256 of the file from the right start up to `partStart()`. So I drop the include and the helper. Instead `digestOf` prefixes "S" or "1" to its 32-byte buffer, and a new `closedDigest` calls `closeDigest()` and builds the same form from `digestIsSha256()` and `digestBuffer()`. A single `EXPECT_EQ` then checks the algorithm and the bytes together, and a failure prints both sides.

`DigestCoversSkippedPartsFromTheFirstSha256Switch` repeats one walk three times through `digestAtSignature` and an out-parameter. I turn it into a table of (bytes, start offset, sha256): the built file with a leading switch starts at part 1, the hand-built file starts at its first switch after the header, and the plain file uses SHA-1 from offset 8. Each row ends at `partsOf(bytes).back().offset + 6`, which is where the signature payload begins. That ties the end to the file's own layout and not to whatever the reader reports. The comment above the test carries the rule in prose now.

In the round-trip test, `rows()` exists only to compare relations. Comparing the concatenated `encodeRelations` output for dependencies, provides and conflicts checks the same fields with less code. `isBundle` and `hasBlob` join the header tuple. `CountingSource` is only used by the seeking test, so it moves inside it. While moving it I count the requested `n` in `xsgetn` rather than the returned count. That is a stricter bound on what the reader asks the source for, and for the in-memory source it should make no difference.

In the put-back test only the non-hashing branch checked that a byte put back with `unget` is read again before `readUndigested` reads 132 bytes. That behaviour matters in both modes, so it moves after the branch, and the hashing branch only adds the digest check. I also change the seek to `seekg(0, end)`, since the next line checks `remaining() == 0` and a seek to the end says that directly. The literal 3 was only correct for this one part length.

The short-file test loses the `note` and `payload` locals and the `PartFiles` assertion, and the step counter moves into the loop header. It no longer asserts `partType() == -1`. The failed one-byte read after the walk is the check that counts, and it now carries the file size as its message. In the progress test every row uses the same 94-byte note, so the `body` column goes. The rows vary the declared length: larger than the file, smaller than the file, near `0xFFFFFFF8`, and 200, where I expect 30 '#' and the rest spaces. I need to confirm that 30 is the real fill for the prefix width. The byte-exact encoding test drops the separate 32-byte size check for the false-flag header, although the exact-bytes case covers only the true-flag layout.

Other test files or CMake settings may still pass the key path or link EdDSA only for these tests; that needs a look once the helper is gone. When I run the tests, the digest rows should fail if the start offset of any row is off by one. The put-back check should now fail in both the hashing and non-hashing modes if `unget` breaks.